Several source files no longer match the project's formatting rules. In the Icecast test-server helper, the `log()` accessor, the long concatenated `icecast.xml` config string, and the `setpriv` command prefix all run past the column limit or are wrapped differently from what the formatter produces. A few lines in the meter reporter and the Brolet output code have the same problem. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes harder to review. The files should match the formatter's output exactly, and behaviour must not change at all.

The helper that starts a private icecast2 for tests works, but its layout drifts from the formatter in three places. `log()` is a one-line body that is too long, and it concatenates error.log and err.log from the test folder. The config writer builds the XML by joining adjacent string literals with `+` around `kSourcePassword`, `std::to_string(port_)` and `folder_.path()`, and its continuation lines are hand-indented. `startOnce()` prepends `/usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups` when `geteuid()` is 0, on a single line that is over the limit. None of this is a bug. It is only a mismatch with the formatter.

I could hand-wrap just the worst lines. I would rather take the formatter's own output for each affected statement, though, because any manual layout will just be rewritten on the next format run. So `log()` gets a braced multi-line body, and the XML expression breaks before each operand that joins a literal to a runtime value, with the literals kept in their original order. The `insert` call wraps its initializer list onto an aligned continuation line. The same treatment applies elsewhere. The nested ternary in `MeterReporter::reportChanges` that picks `slot`, `kMasterLeft` or `kMasterRight` gets aligned arms. The `allocateBlocks` condition and the `writeBehind` assignment in `BroletOutput` get rewrapped, and so does the underrun `fprintf` in `closeRun`.

The risky part is the config string. Adjacent literals are merged by the compiler whenever only whitespace separates them, so every `+` has to stay exactly where it is and no literal may be split or re-joined. Otherwise the generated icecast.xml would change, and the server might reject it or listen on the wrong port. I will keep each literal byte-for-byte and move only whitespace. The same goes for the ternary: its arms and their order must stay as they are, so master left and right still map to the same slots. The condition order with `blockBytes == 0 ||` and the short-circuit in `writeBehind` must be unchanged too.

For checking, the existing tests that start icecast and read mount status should pass untouched. That shows the config and the setpriv path still produce the same result. The meter and output tests should behave the same as well. Running the formatter again over these files afterwards should produce no changes, and that is the property worth keeping.